Two file-writing paths can end up changing content that is not theirs. Appending to a log or list file that shares its data with other names, as hard-link snapshots of a folder do, also changes every snapshot's copy. And after a download, the step that adds the photo's description finds the file again by name. If another program swaps that name meanwhile, the step reads or replaces a different file. Snapshots should keep their old content. The description step should work only on the file that was downloaded, and refuse when the name no longer leads to it.

Today `append_to_file` refuses links, FIFOs and other non-regular entries, but it probably appends straight into whatever regular file is there, whatever its link count. With more than one link that means writing into an inode the other names share. `replace_whole_file` writes a helper beside the name, gives it the old file's permissions and renames it over the name, so the old inode is left alone. That is the behaviour I want for a shared file. In the downloader, `PartFile` tracks a plain `opened_` flag and `attempt` returns only a `Status`. After that, the description is read and rewritten by path alone.

For the shared-file case, `append_to_file` should check the link count. When it is above one, it should read the old content and pass old plus `bytes` to `replace_whole_file`, so the other names keep the old content. For the download, path checks after the fact are not enough: once a file is closed its inode number can go to another file, so a stat taken earlier tells nothing later. An open descriptor pins the inode. So `PartFile` takes a second descriptor with `duplicate_descriptor` and keeps it past the attempt, and `attempt` returns it. `replace_whole_file` gains an optional `held`. Just before the rename it compares device and inode through `names_open_file`, and it fails with its own text when they differ. On success `*held` becomes the new helper file, still open, so a later step can check the name again. Reading goes through `read_open_file` from offset zero, and `read_whole_file` reuses it. `create_new_file` now opens read-write so a file just written can be read back through its descriptor.

Edge cases. The old permissions should be copied only from a regular file; anything else under the name gives the helper the default mode. On any failure the helper is unlinked and `*held` is left as it was. The duplicate is taken before the helper's own descriptor is closed, so close errors still count. `write_image_description_if_absent` needs the `held` parameter and must read through it, and the description code in `save` must use it. I still need to review the remaining callers of these functions.

Tests should pin down several things. Appending to a hard-linked file leaves the other link byte-identical while the name holds old plus new. Replacing with `held` after the name has been swapped fails with that text, leaves the swapped entry untouched and leaves no helper behind. On success `held` names the new file. `read_open_file` returns the whole file even when the descriptor's offset is at the end.